When a batch conversion hits a document the engine cannot open, the row is marked as failed, but the row's status text does not explain why. The command-line tool does give the reason, for example that the file is empty or is not really a Word DOC document. In the batch panel, each failed row should show the usual failure label followed by ": " and the engine's reason. That way users can tell an empty file from a misnamed or corrupt one without rerunning the file on the command line.

The batch panel already runs every queued document through the conversion chain and marks rows that fail with rowicon::Failed. The Status sub-item of a failed row probably holds only the generic failure text, Strings[118]. The command-line path, by contrast, appears to pass on the engine's explanation when a document cannot be opened. The fix belongs where a row moves to its failed state. That code should take the reason the engine reports and add it after the label, separated by ": ". I should not rebuild the reason text inside the panel. Copying wording such as "The document is empty (0 bytes)" into the GUI would let it drift from the command line, so the panel should show whatever string the engine returns. I still need to check exactly where the engine's open error reaches the batch worker, and whether it has to be carried through the row-update signal.

There are two edge cases worth covering. A zero-byte .docx fails before any format sniffing happens. A .doc made of 4096 bytes of '\x5a' has a size but no recognisable DOC structure. Between them they exercise two different reasons. The run should also continue after the first failure and still mark the second row, so failures must not abort the batch.

The end-to-end test prepares the chain in process and writes both files into a folder. It points the folder picker at an output directory, queues the files with AddDocuments and starts the run with sbtSorvaneAsClick. It then waits for runActive to turn false. For each row it checks the Failed icon, the status prefix made from Strings[118] plus ": ", and that the expected reason appears in the text. Matching the reason with "contains" keeps the test tolerant of any extra detail the engine adds. Afterwards it restores the picker, the prompt and the desktop shell.